When two skinned windows load skins from different folders, they both look up relative image names in a single process-wide resource path. Whichever window was created last sets that path, so the other window draws pictures and skin files from the wrong folder. Each window should resolve its own relative resources from its own skin folder. The shared default path should be left as it was.

Right now ResolveImagePath joins any relative, non-slash-prefixed name onto CPaintManagerUI::GetResourcePath(). That path is static, and WindowImplBase::OnCreate overwrites it with SetResourcePath(GetSkinFolder()). Two windows with different skin folders that both use "fill.png" therefore end up drawing whichever file the most recently created window points to. CDialogBuilder resolves skin files the same way. I want each paint manager to own a folder that falls back to the shared default when empty. The renderer would carry the current folder, and DrawImage would pass it to ResolveImagePath, which uses it when it is non-empty. I can't pass the folder through every DoPaint call, and the windows share one render target. So Paint sets the folder on the render, draws, and then restores the previous value. That keeps nested or interleaved paints correct.

Absolute paths must stay untouched. An empty folder must keep the old shared behaviour. The dialog builder also needs to use the manager's folder when a manager is present. The existing creation test should now check the manager's folder and confirm the shared path did not change. A new test should create two windows whose folders hold different-coloured images under the same name, then sample a pixel from each window to check that each draws its own image.